Extracted output does not say which page each block of text comes from. Readers of the JSON or Markdown, and programs that split the text by page, must count separators to tell, and that breaks once only some pages of a long document are extracted. Each page should carry its 1-based number in the document, and the output should show it, so page identity survives partial extraction.

Extraction is gaining a page number on each PageText. The JSON writer will emit it as a "page" key ahead of width, and to_markdown will open every page with a "<!-- page N -->" comment. Because extract_pages sets the number to index + 1, a page keeps its number when only some pages are chosen. This test file has two spots that depend on the old output. The uncached_json helper builds the reference JSON by running layout itself, not through extract. It never sets a number, so its JSON would disagree with the cached extraction on every page. Since it walks all pages in order, out.pages.size() + 1 gives the same number the extraction assigns.

The FontCache test compares page content by wrapping each page in its own ExtractedDoc and calling to_markdown. Each page keeps its real number, so those strings would now differ by the comment alone. md7 would never equal md3, even when the fonts resolve the same. I probably need the page's own text, with no page comment, so I use text() on each page. That keeps the test about font sharing and leaves numbering out of it. Its equal and not-equal checks stay as they are.